The end-to-end test runner misbehaves in three ways. When something fails on the runner's own thread rather than inside a test, for example a report stream that throws once it is full, the exception escapes. It can end the process abruptly while test threads are still running, with no useful message. On Windows, the command-line library may take words such as "/list" or "/help" as options, when they should be name filters. The runner's unit tests also call POSIX-only environment functions, so they do not build on Windows.

The wanted behaviour: such a failure ends the run with status 101 and a single "error: …" line, and only after every running test has finished. The process entry point exits with 101 in that case. Words that start with a slash are filters on every platform. The tests build everywhere.

Today `run_tests` parses the arguments with CLI11, then `run_all` starts each test on its own thread and writes progress to `out` while holding a mutex. Nothing catches an exception raised by that reporting. If `out` has exceptions enabled and its buffer refuses a write, the throw leaves `run_all` while some `Slot` threads are still joinable. Destroying a joinable `std::thread` calls terminate, so the run dies instead of reporting. `test_main_static` has the same gap because it only checks the status it gets back.

My plan is to move the current body into an internal `run_tests_or_throw`. The public `run_tests` becomes a wrapper that catches `std::exception` and anything else, writes "error: " plus the message to `err`, and returns `kFailureStatus`. Catching at this level rather than only in `test_main_static` matters because the tests and any embedding caller use `run_tests` with their own streams. Inside `run_all`, an RAII guard joins every joinable slot on the way out. I have to declare it before the `unique_lock`: destructors run in reverse order, so the lock is released first. If the joins ran while the lock was held, the test threads waiting on that mutex could never finish.

Writing the message has its own hazards. `err` may be tied to the broken `out`, and flushing the tie would throw again before anything is written, so I untie `err` first. If `err` itself fails there is nowhere left to report, so that second failure is swallowed and the status still carries the outcome. I will also turn off CLI11's Windows-style options, so "/name" stays a positional filter on every platform.

In this test file, `::setenv` and `::unsetenv` come from `<stdlib.h>` and do not exist on Windows. I will add a small `set_env` helper that calls `_putenv_s` on Windows, passing an empty string to remove the variable, and `setenv`/`unsetenv` elsewhere. The threads tests and the bad-environment test will use it, and the include becomes `<cstdlib>`.

For the exception path I need a stream buffer that fails on demand. `FillingBuffer` has no put area, so every character goes through `overflow`. It accepts `room` bytes and then returns eof, which sets badbit, and with exceptions enabled that throws. I will test room values of 0, 20 and 60 so the failure lands at different points in the report, using the mixed table. Each case must give 101, the error text must start with "error: ", and it must contain exactly one newline, meaning a single message line. A death test covers the entry point. It swaps `std::cout`'s buffer for a full `FillingBuffer` with badbit exceptions, calls `test_main_static`, and falls through to `std::exit(0)`, so anything other than exit code 101 with "error: " on stderr fails. Since the runner starts threads, the death test uses the threadsafe style.

For the slash words, a test runs the counted table with "/foo", "/list", "/help", "/?", "/test-threads:2", and "/exact" followed by "/x". Each run must give status 0 and empty stderr, its output must start with "running 0 tests", and `g_calls` must stay 0. That shows each word was taken as a filter matching nothing, not as an option and not as an error.